The Mann-Whitney rank test values (z, p, and how p was found) are built by hand in two places: the score section and the report section. The two copies are identical and can drift apart. The test should be reported once, the same way in both sections. The keys, labels and missing-value text must stay as they are.

Today scoreSection adds three values: mann_whitney_z, mann_whitney_p (whose text appends the method from rankTestMethod in parentheses) and mann_whitney_p_method. Each one falls back to Missing{kRankTestNotDefined} when rank is empty. reportSection repeats the same block word for word. If one copy changes, say a label or the way the method is described, the outputs quietly diverge.

I'll move the block into one routine next to rankTestMethod, declare it in the shared header, and call it from both sections. It takes the Section, the optional RankTest and the missing-value text. I pass the reason in rather than hard-coding kRankTestNotDefined, so a caller with a different cause for absence can reuse it. Both current callers pass kRankTestNotDefined, so output should not change. One Datum holding the Missing value can serve all three entries, which is probably fine as long as Section::add takes values by copy; I should check that. A test should compare both sections' three keys, labels and texts for a present rank test, both exact and approximate, and for an absent one.